Several operations on the competition database can fail part way and leave things half done. When merging two persons or two teams runs into a database error, some teams may already be rewritten, change signals may already have gone out, and the caller is not told clearly. A failed upgrade of an older file can leave it partly converted. Identifiers made in quick succession may repeat or stall on the clock. Questions to the user can come up while the database write lock is held. Each of these should either complete fully or change nothing, and report the database's error.

As far as I can tell, joinSportler and joinTeam, and probably upgradeTables, run their statements one after another without a single enclosing transaction. A failure halfway leaves earlier steps stored. Change notifications are probably emitted as each step runs, so a listener may react to a team rewrite that is later undone, or never completed. The prompts these operations raise (the "findSimilar" question, the note on persons becoming athletes) may come up while an open transaction holds the write lock. That blocks any other connection for as long as the user takes to answer.

The fix belongs in the database classes: a transaction guard around each multi-step operation, notifications held back until the outermost commit and dropped on rollback, and questions asked only once nothing holds the lock. The notification ordering gets its own test file, and the prompt goes through an installable UserPrompt in place of direct message boxes. This test file has to follow that. DialogAnswerer is replaced by RecordingPrompt. It probably no longer needs an Ok answer preset for a plain error box, so openRefused and the portable team tests just create one and read lastText or seen. In portableTeamAsksAboutSimilarTeam I call watch(&db) so the prompt can check that no transaction is open when it is asked. I also switch to answerNo and answerYes.

To test failure without mocking, I use SQLite triggers that RAISE(ABORT, 'blocked'). For joinSportler, one data row blocks the insert that rewrites the second team, so it fails after the first team is already changed. The other blocks the final delete of the twin person, the very last step. Both must return -1 with "blocked" in lastError and leave inTransaction false. Both teams must read back exactly as before, the twin must still exist, and neither signalTeamChanged nor signalSportlerRemoved may fire. After dropping the trigger the same join must succeed, which proves the rollback did not leave stale state that trips the retry. joinTeam gets the same treatment with a delete trigger on TeskTeams: -1, the error passed on, team 9 still present, no removal signal.

For the upgrade I shape an older file by dropping namen and CardReason and rebuilding TESK_COMPETITIONS without a uuid column. I fill it with 50 rows and block updates on it, so the late step that gives each competition an identifier fails after the earlier steps have created tables. The upgrade must return false and report "blocked". namen and CardReason must be absent again, and there must be no uuid column. That only holds if the schema changes are inside the same transaction, which SQLite allows. Once the trigger is gone, the upgrade must produce namen and 14 card reasons. All 50 competitions must get distinct identifiers that pass TeskCompetition::isPlausibleUuid.

That last check ties to UniqueId::create. Ids made within one millisecond must not collide, and the generator must not sleep until the clock moves on. I create 10000 in a loop and require the elapsed milliseconds to stay below that count. Any wait of a millisecond per id would break it. All must be distinct, start with the host name and a dot, and have a hexadecimal remainder. Using the host name from QSysInfo keeps the test independent of any particular machine.

New includes follow: teskcompetition.h and uniqueid.h, plus QElapsedTimer, QSet and QSysInfo. The other test file declaring joinSportlerFailureChangesNothing needs matching attention.